The additive restart from device data shows the sections' effect in the views, but it does not keep them. The next calculation therefore ignores them, and the coefficient file written afterwards leaves them out. It should behave like the restart from a coefficient file: the device sections stay applied for the next calculation and are included in the written coefficients.

Today only OnAdditiveRestartFromCoefficientFile stores its filters, by copying m_CoeffNumerators and m_CoeffDenominators into m_RestartNumerators and m_RestartDenominators with CopyRows. RestartFromDeviceCoefficients computes the modified response and fills m_RestartPhases, but it never touches the restart filter arrays. As a result, RestartedRawResponse and the calculation probably see only filters from an earlier file restart, or none at all. I'll give the document one method that replaces the stored restart filters with a given set of b/a sections, and call it from both restarts. That is better than exposing CopyRows to the device code. The method pairs numerators and denominators only up to the shorter of the two lists, so a mismatched list can't leave unpaired rows. It always empties both arrays first, so an earlier restart never lingers.

The header comment on m_RestartNumerators stops saying "from a coefficient file". The device restart header notes that the sections become restart filters. The device test should check that the restart denominators are non-empty and that the magnitude of RestartedRawResponse matches the modified response. It should also check that CollectGridFilters succeeds and yields as many m_CoeffDenominators as there are restart sections.